The test where a waiter's lock file is removed as its holder lets go carries a hand-off between the main thread and the waiter that does nothing useful, which makes the test harder to read. It should be simplified so it checks the same things, that the waiter ends up holding the lock and a third instance cannot take it, with less machinery.

Right now the waiter thread builds a PresetRootLock on the root, which blocks until the holder lets go. It then asks anotherProcessGets with Wait::none and waits on a future from a promise before it returns whether it held the lock and what the third instance got. The main thread fulfils that promise right after holder.reset(). But the waiter cannot pass its own lock construction until the holder is gone, and it checks the third instance while its lock is still alive inside the lambda. So the promise neither orders anything nor keeps the lock held any longer in a way that matters. It only adds a move-captured future, a mutable lambda and an extra step on the main thread.

I want to drop the promise and let the lambda capture only root. It builds the lock and returns the pair directly, with anotherProcessGets called while lock is still in scope. The wait for two open descriptors on PresetRootLock::fileOf(root), the holder.reset(), and the expectations that held is true and third equals 1 all stay the same. So the test still shows that no third instance gets the lock while the waiter holds it.